A tag of six signs such as "FT340B" gets a place in the drawing even though its reading has a box about as high as wide. That box really spans a few strokes, not the label's line. A long tag read into a squarish box should give no place. Otherwise a tag is reported where it is not written.

Today Stellen drops a place when EckeZweifelhaft says the box's bottom-right corner cannot be the label's. That happens in two cases: a box lower than the letters, and a bubble's number boxed together with its ring. A reading of "FT340B" in a 13 by 17 box fits neither case. Five or more signs on one line make a wide box, and in a column they make a tall one. A box within a ratio of three to two either way is neither. It can still be honest when the tag is written as two stacked lines. So I only reject it when no other word held in m_stellen lies inside it and looks like a line of it. Such a word would be at most three fifths of the box's height and at least two fifths of its width, and it must not be the box itself.

I would rather do this than require the letters above, as the bubble check does. Stacked labels have no ring, and comparing heights with a ring would miss them. Within the header, the comments on Stellen and EckeZweifelhaft should name the new case. A test should pin down the squarish six-sign box with only a narrow "I" below it, and check that it gives no place.